The batch changes of movements and products still cannot be run: `JanAltCFOLote` and `CopiaCodProdutos` only report "maintenance not built yet". A batch change of the product register needs to set a product's rate from a given date on and keep the product's rate history consistent with it, so that later movements and reports find the right rate for each period.

Today the rate-history module offers only `AtualizaAliquotaProduto`. It serves a single movement: it finds the product by its code or by `PRO:Apelido` and keeps the history row for that movement's rate and month. A batch change is different. It says "from `desde` on, this product's rate is X", and it probably runs many products inside one transaction that the caller holds. So I am adding `MudaAliquotaDesde`. It works through the caller's open `ProdutosAliq` cursor and returns the first read or write failure instead of handling it itself. The batch procedure, probably `CopiaCodProdutos` or `JanAltCFOLote`, still needs a look to confirm which one calls it. Both procedures get registered in `AddMaintenanceProcedures` and leave the not-built list.

The function scans the product's rows by `PALIQ_KEY_PRODUTOALIQ`. It gathers the positions of the open rows, those with no end date, whose rate differs from the new one, and rewrites nothing until the scan ends, so the rewrites cannot disturb the walk. Each gathered row ends on `desde - 1` and gets `hoje` as its change date. After that, the row for (product, rate, `desde`) is reopened if it already exists. Otherwise a new row is added with the next code and no change date.

Edge cases: with no open row, or with open rows that all carry the new rate, nothing is written. `comAberta` separates these two cases so the caller updates the register's rate only when an open row existed. Tests should pin the end and change dates, reopen versus add, the next code, both `comAberta` cases, and the early return on the first error.